Parsing a date or time with TDateFormater::StrToDateTime accepts numeric fields that are not plain decimal digits. A leading sign or a hexadecimal form gets through, so "-5-01-01" under "YY-MM-DD" quietly becomes a real date instead of an error. Such text should raise EConvertError. Blanks before a field's digits, as in " 5. 3.2024", must still parse.

The `fixed` lambda in StrToDateTime cuts the next `count` characters from the text and gives them straight to plat::StrToInt. Judging from the input it lets through, StrToInt probably accepts a sign and a hexadecimal prefix. So "-5" in a two-digit year field becomes a number and, as I read it, ends up as 1995. "+5", "$7D5" and "0x1" likewise land in a field as a value. A date field only ever means decimal digits, so I check the slice before converting it. I skip leading blanks with find_first_not_of(' '). If anything after that is not in "0123456789", I throw EConvertError with the usual "is not a valid integer value" wording. I keep StrToInt for the conversion itself rather than writing my own digit parser. That keeps its handling of blanks and of an empty slice at the end of the text as it is. An all-blank slice passes my check untouched. Whatever StrToInt already does with it still applies.

Tests should cover a sign in a two-digit year field, a "+" prefix, a minus in the day field, the "$" and "0x" hexadecimal forms, and a minus in the single-digit M field of "D.M.YYYY". That last case depends on how the one-or-two-digit path treats "-1", which I still need to check. A positive case, " 5. 3.2024" under "DD.MM.YYYY", pins down that leading blanks keep working.